When a conversion run finishes, the window can still show end messages or open the output folder before it closes. If the run gets quit in that moment (for example because a signal ends the program while one of those is open), the window can report its end twice and try to close a second time. A run should report that it finished exactly once and close once, with the result of whichever ending came first.

Today four places end a run, each by hand: the quit-when-built and empty-plan branches of TaskOpened, the tail of Complete, and QuitRun. Each sets FRunEnded, emits Finished and calls done, with Rejected or with Accepted/Rejected from AllConverted. Complete first opens the output folder and calls ShowInformation, and the empty-plan branch may show the refusals message. While such a message is open the event loop keeps running, so QuitRun can end the run. When the message returns, Complete then emits Finished and calls done again. Nothing stops that second ending, so anything listening to Finished would see two ends.

I will put the ending in one private member, EndRun(int Result), declared in the header. It returns early if FRunEnded is already set, and otherwise sets the flag, emits Finished and calls done(Result). All four sites call it, which also lets the early branches in TaskOpened collapse to single returns. I prefer this to adding FRunEnded checks after each ShowInformation, because the guard then covers every path, including ones added later. One difference to note: in the empty-plan path, FRunEnded is now set only after the refusals message, not before it. Whatever reads that flag probably needs a look to confirm this is fine. A test should quit a run while the end message is open, then check that Finished is emitted once and that the window's result is the quit's Rejected.